A shader node can already bind "spectrum" to a texture slot, for example with a texture0 trigger whose value is "spectrum". Today that slot is always black, because nothing ever feeds it the music's spectrum. Authors who want visuals that react to the soundtrack get nothing, and no error tells them why. The slot should instead carry the spectrum of the playing music at the current demo time, as a one-row texture that shaders can sample by band. Because decoding the music is slow, that cost should fall while the demo loads, not in the middle of a frame.

At present the texture switch in ShaderEffect::Parts handles TextureKind::SPECTRUM with only a comment saying the spectrum binds there once the player has one, and then it falls through to NONE. So any slot given "spectrum" gets the same black fallback as an unbound slot. The plumbing already exists: trigger() maps the value "spectrum" to the SPECTRUM kind, the slot records it, and render walks the slots. What's missing is a source of spectrum data and a texture that holds it.

I'll give Parts a SpectrumTexture member next to the FrameCopy objects. Its texture(time) returns a GL id, or 0 when it has nothing, so the switch can break to black exactly as before whenever the music is missing or undecodable. For a one-row texture the sides should be SpectrumTexture::width() by 1. The slot lookup needs the demo time, and today render only reads system->script.currentTime into a local variable late in the function, after the slots are bound. I'll store it in Parts::demoTime before the slot loop and reuse it for the demoTime uniform, so the texture and the uniform agree on one time. It has to be the script's time and not the effect-local `time`, because the spectrum follows the music.

The hard part is deciding when to open the decoder. Opening lazily on first use would stall a frame, which the loading screen exists to avoid. So in load() I'll walk the script's nodes recursively, following children, with a helper namesSpectrum. It looks for any trigger whose name is a texture slot (textureIndex >= 0) and whose value is "spectrum", and opens the spectrum only if one turns up. Demos that never use it pay nothing. A trigger can still name "spectrum" without the walk finding it, for instance if sources are reloaded while the demo runs. For that case trigger() also calls open when the kind becomes SPECTRUM, but only once parts->programs exists, which means load has already run. I expect open to do nothing if it's already open, and I still need to check that in SpectrumTexture itself. Where render abandons the frame copies, the spectrum must be abandoned too, since its GL texture belongs to the same context.

Elsewhere, FrameCopy's makeTexture has to leave its anonymous namespace and accept an internal format, format and type, so the spectrum can upload a single-channel or float row through the same helper. A static_assert keeps the header's RGBA and unsigned-byte defaults honest.

For the test, the fixture should supply real music: a full-scale sine placed in the middle of one band, here the 40th band (index 39) of a 512-wide spectrum. A shader sampling texture0 at texel 39.5 should read near full red, and at texel 300.5 it should read near zero. I'll confine it to the upper half of the left column and move values.frag to the lower half so the two don't overlap. That checks that the band layout, the width and the time lookup line up end to end, not just that some texture gets bound.